Saving and loading a game is tied to a data folder on disk that may be missing, and the code handles file reading, writing, size limits and the list of recent games itself. The save and load commands should work through one storage abstraction. That way another kind of storage, or a test double, can stand in without touching these commands.

Today saveGame and loadGame take a const DataFolder* that may be null. askForFile branches on it: with no folder it asks for a plain name, and with one it opens the file dialog in saves/ and, for loading, offers the games returned by offeredSavedGames. The caller then writes through replaceFile and, only when the folder exists, calls rememberSavedGame. The source also carries its own kLargestFile limit. Each null check and direct file call here ties the commands to the disk layout. I want them to take a const SavedGameStore& instead. The store answers offersSavedGames, savesFolder, offeredSavedGames, savedGameName, writeSavedGame and rememberSavedGame, so the pointer and its null checks go away.

I prefer a reference over keeping the optional pointer. A store with no folder can simply offer nothing and remember nothing. GameKeeper and makeRules move to a Storage too, though makeRules keeps a pointer that may be null. The header comments should talk about games and the store, not files. Tests should pin three things: without offered games, the plain prompt is used; a failed write still produces "Не сохранено" with its reason; and a successful save is remembered before the notice appears.